The CLI's flag parser accepts strings, booleans, 64-bit integers and durations, but not fractional numbers. The new `media speak` command probably needs a decimal option, so that has to be supported. A float option should accept the same syntax Go's strconv.ParseFloat does, including hex literals and underscores, and reject bad input with an error in the same style. It should reject NaN, the infinities and values too large for a double, because the value is later written as a JSON number. Help text should show the type as "float64" and show a non-zero default in Go's shortest %g form.

FlagSet has StringFlag, BoolFlag, Int64Flag and DurationFlag, and nothing for doubles. Int64Flag is the closest pattern. It sets the target to the default and leaves defaultText empty when the default is zero. Its setter runs parseInt64, which follows strconv.ParseInt's rules, returns "invalid syntax" failures and uses underscoreOK to check underscore placement. I'll add a Float64Flag beside it, declare it in the header with a comment on what it refuses, and give it a parser and a formatter in the same spirit.

For parsing, the obvious shortcut is std::from_chars. It doesn't fit: it rejects a leading '+', and it won't take a "0x" prefix for hex. Plain strtod has the opposite problem. It skips leading whitespace, stops quietly at trailing junk, follows the process locale's decimal point and happily reads "nan" and "inf". So I validate the grammar myself first. That means an optional sign, hex only when "0x" is followed by at least one more character, digits and at most one dot, and at least one digit overall. Then comes a mandatory 'p' exponent for hex or an optional 'e' exponent for decimal, which must start with a digit after its sign. The whole string must be consumed, and underscoreOK is run when underscores appear. Only after that do I strip underscores and hand the text to strtod_l with a cached "C" locale. That gives a correctly rounded result, turns underflow into zero or a subnormal, and ignores LC_NUMERIC. Overflow comes back as HUGE_VAL, so a std::isfinite check maps it to "value out of range".

The special words need handling before strtod sees them. After the sign I lowercase the rest. "nan" fails as invalid syntax, and "inf" or "infinity" fails as out of range. There are a few subtler edge cases. "0x" on its own skips the hex branch, parses the '0' as a decimal digit, stops at 'x' and fails on leftover input. A second dot ends the scan and leaves leftover characters. In decimal mode the letters a–f aren't digits, so 'e' reaches the exponent check. Underscores inside the exponent are accepted by the loop but still judged by underscoreOK over the whole string.

For the help default I need Go's FormatFloat(d, 'g', -1, 64). std::to_chars with chars_format::scientific gives the shortest round-trip digits. I read the exponent back out of it and keep that text when the exponent is below -4 or at least 6. Otherwise I use the fixed form, which is also shortest. to_chars writes at least two exponent digits ("1e+06"), which lines up with Go's output. As with Int64Flag, a zero default shows no default text. This needs <charconv>, <cmath>, <locale.h> and <stdlib.h>.

Beyond this file, the header gains the declaration, and the media group registers NewMediaSpeakCommand, declared with the other command constructors. That command is probably the first user of the float flag.

Tests should cover "1.5", "+2", "-0.25", "1_000.5", "0x1p-2" giving 0.25 and "0x.8p1" giving 1. Failures should include "1e400" (out of range), "NaN" and "nan" (invalid syntax), "Inf" and "-infinity" (out of range), "0x1" (no exponent), "1__0", "_1", "1e", "1.2.3" and an empty string. A tiny literal like "4e-400" should return zero rather than fail, and results should not change under a locale that uses a comma decimal point. For formatting, check 0.0001 against 1e-05, 100000 against 1e+06, 0.1 and 2.5, and that a zero default leaves defaultText empty.